Element and attribute constructors accept a name prefix that nothing binds, such as `<p:a/>`, and serialize it as is, which produces broken output. Such a query should be refused statically with XPST0081. Prefixes that are bound must keep working: by the prolog, by an enclosing constructor's namespace attributes, or the `xml` prefix.

Today the static checker's OP_ELEMENT case binds the prefixes that a direct constructor's namespace attributes declare, for use by the expressions inside it. It never checks the constructor's own name, and constructed attributes are not checked at all. So `<p:list>` under only a default element namespace passes, and the serializer writes `<p:list>1 2</p:list>` with no declaration. The serialization test expects exactly that output, and I have to change it to expect a parse error. I also want a companion case where `declare namespace p` binds the prefix, which should serialize with `xmlns:p="urn:p"`.

I check the name with the existing check_qname_prefix after the constructor's own xmlns attributes are bound, so `<p:a xmlns:p='u'/>` still works. If the check fails I unbind back to prefix_mark. The same goes for OP_ATTRIBUTE. In both cases I skip names written as Q{...}, and for attributes I also skip names starting with xmlns, because those declare namespaces rather than use them. Tests should cover nesting, computed constructors, and xml:lang.